An INI file saved as UTF-16 (with a byte-order mark) that holds a lone surrogate half reads back with that half still in the text. UTF-8 cannot hold such a half, so a save does not write back what was read. Reading should give text that a save round-trips unchanged.

IniFile::decodeText picks a decoder from the byte-order mark. For a UTF-8 mark or no mark it uses QString::fromUtf8. For FF FE or FE FF it runs a QStringDecoder for UTF-16LE or UTF-16BE over the rest of the bytes and returns the result as it is. A UTF-16 decoder keeps unpaired high or low surrogates, and they stay in the QString. Once the settings are saved, probably as UTF-8, such a half cannot be written as itself, so the file changes silently between a read and a save.

The list-file decoder has the same gap. Rather than clean the text in each place, I am adding a shared WithoutLoneSurrogates to the text helpers. It walks the string, skips over any valid high-low pair, and turns every other surrogate into U+FFFD. Both UTF-16 branches here go through it. The UTF-8 paths are left as they are. Tests should cover a lone high surrogate, a lone low one, a high at the very end, and a valid pair, which must survive, in both byte orders.